When entries are removed from an archive and the directory is written back, it can end before the stream does. The older end record then still sits behind it, and reading the archive again finds that stale record and not the current one. Empty archives also need to be recorded the way other zip readers expect, and read back correctly, including ones with a comment or whose last entry was removed.

Today `CentralZipDir::write` puts the directory and end record at `offset_` and records `offset_` in the end record. After `remove`, the new directory is smaller. If it, the end record and the comment together end before `stream_->getSize()`, the bytes of the previous end record stay at the tail. A backward search then probably settles on that old record. Truncating the stream would be one fix, but I keep to appending. When the new layout would end short of the stream size, I move `offset_` to the stream size, so the new end record is the last thing in the stream. The dropped data stays unreferenced, as `remove` already documents, and the header comment for `write` must now say "or at the end of the stream".

That move creates a second problem for an empty directory. Other readers look for an empty archive's directory at offset 0, so I record 0 when the count is 0. `EndRecordSearch` must then accept a record with total 0, directory size 0 and offset 0 that does not sit at its own offset. I accept such a record when its end, position plus `endRecordSize` plus `commentLength`, equals `size_`. Otherwise `directoryThere()` still decides. The comment-less case keeps its existing earlier branch. Tests should cover three cases. Removing entries and reopening must give the new count. Removing the last entry of a commented archive must reopen as empty with the comment byte for byte, including an odd length. An empty archive must carry offset 0.